Exporting a range from the log viewer only produces our own CSV. People want to save the same range as an MSL text log or an MLG binary log, so they can open it in tools that read those formats. The format should follow the suffix of the file chosen in the save dialog. Every format should keep the guarantees the CSV export already gives. An output that is the log itself is refused. A cancelled or failed export leaves nothing behind. The scan stops once it passes the last record in the range.

Today ExportCsvFile does two jobs in one body. It builds the output: it calls ExportCsv with the reader, the FILE*, the problem callback, the vehicle and the record range. It also carries all the file handling around that. That handling refuses an output that SameFile says is the log. It creates the temp file with mkstemp beside the output, named from the folder and a dotted base name plus XXXXXX, so the rename stays on one file system. It wraps the progress callback so cancellation is remembered and the scan stops once done passes lastRecord. It checks ferror, fflush, fsync and fclose, and on failure or cancel it unlinks the temp and reports Cancelled or Failed. Only then does it rename the temp onto the target.

Adding MSL and MLG writers means every format needs that same handling. Copying it into each new writer would triplicate code that is easy to get subtly wrong, such as keeping errno from before fclose or unlinking the temp on a rename failure. So I want to split ExportCsvFile. The file handling becomes a function that takes the output path, the lastRecord bound, the caller's progress callback, and an ExportWrite callable. That callable receives the opened LogReader, the FILE* and the wrapped progress, and returns the LogScan. ExportCsvFile then becomes a thin wrapper whose lambda captures vehicle, problem and the range and calls ExportCsv. Its behaviour should stay the same, apart from ExportCsv now getting the wrapped progress through the callable's parameter instead of inline. The new writers can call the same function. I am not templating on the writer; a std::function is enough here, since it is called once per export. Inside, the csvPath names become outPath, and that includes the error strings.

Elsewhere, the declaration and its comment go into the header next to ExportCsvFile. ExportJob::Start gains an ExportOptions parameter and calls ExportLogFile. ExportLogFile presumably picks the writer from options.format and needs a look. LogViewer picks the format with ExportFormatForPath and passes the estimated frame rate. The save dialog filter lists the MSL and MLG types.

Tests should pin down that ExportCsvFile gives byte-identical output to before. They should check that SameAsInput is still returned when the output is the log. A progress callback returning false should leave no temp file and no target, and give Cancelled. A custom ExportWrite callable should see a progress that returns false once done exceeds lastRecord.